The test helper that can be told to misbehave in named ways has no mode where the function starts a great many threads of its own and then returns normally. We need that mode so that tests can check the calling side copes with a callee that leaves lots of live threads behind. That outcome is not a fault, and the caller should treat it as a normal return. The mode should be selectable as "threads", like the other modes, and the file's header comment should list it.

Today `fault()` picks its behaviour by comparing `how` against names such as "overflow", "exit" and "sleep". "sleep" is the one plain non-faulting return, after a delay. Nothing lets the function leave a crowd of running threads behind and then come back normally. I'll add a "threads" branch beside "exit" and "sleep". It detaches 4000 `std::thread`s, and each one sleeps in an endless loop of one-hour `sleep_for` calls, so none of them ever finishes. Then the branch returns. Detaching is required: a joinable `std::thread` that is destroyed calls terminate, which would turn this into an abort. Joining is not an option either, because that would never return.

The main edge case is the system refusing to create more threads. In that case the `std::thread` constructor throws `std::system_error`. I'll catch it, stop the loop and still return, because the mode is meant to show a callee that created many threads, not a thread-limit crash. That needs `<system_error>` included. The header comment at the top needs the new mode added to its list. A test should pin down that "threads" counts as a normal return, not as a crash or a hang. It may take a look at how the calling side waits for or tears down a process that still has live threads.